Three tests each build the expected read-back text of the every-section fixture the same way: read the golden file, then insert an "ALPHA NONE" line after the keyed.bmp texture, since mode 10 reads back as mode 0. That quirk should be handled in one shared place so the tests cannot drift apart.

Today the animation test, the file batch test and the ZMF reader test each copy one snippet. It reads kEverySectionFile, finds "FILE keyed.bmp\n" and inserts "\t\t\tALPHA NONE\n" right after it. The reason is that the last texture was written from alpha mode 10, which writes no ALPHA word, and it reads back as mode 0, which does. The same comment is repeated in slightly different words in each place. If the writer's handling of that texture changes, three places need editing. I will put this in one helper, EverySectionTextReadBack, in the testing support code next to kEverySectionFile, and have it return the corrected text. The animation test then reads that text directly. The batch test compares both saved copies against it.

The reader test's WriteReadWriteGivesTheSameText checks that write, read, write gives the same text. With the helper in place it probably belongs next to the helper as that helper's own check, so I will move it there rather than keep it in the reader test. That check must pin down two things. Reading the raw fixture and writing it gives exactly the helper's text. Reading the helper's text and writing it again gives the same text. The find must not miss: if keyed.bmp is ever renamed, the helper should fail loudly rather than insert at a garbage position.